The audit benchmark only times the monthly report against simply fetching the last month's archived records. An inspector's two everyday questions have no timing at all: who read or changed one row, and what one clerk did that month. So nothing shows whether these lookups stay practical on a full month of archive, or how they compare with just pulling the month's records. I want the benchmark to measure both lookups over the last month next to that fetch baseline, and to print the results in the closing summary beside the report figure.

Right now the benchmark registers the report case, `BM_Report_vs_FetchMonth`. It uses the shared `alternate` helper, which probably runs a baseline and the measured work in turn and fills two timing vectors. It feeds a ratio into the summary that `main` prints with a 60 s limit. The lookup functions in the audit lookup header, `lookupRow` and `lookupEmployee`, are never exercised by this benchmark, so their cost on a realistic month is unknown.

I'll add a sibling case built the same way. The baseline lambda selects everything from `accessarchive.records` for the fixture's month. It reports "no records" if that comes back empty, so a broken fixture doesn't pass as a fast result. The measured lambda runs both lookups in one pass, timing each one on its own with `steady_clock`, because I want two separate figures, not one combined number. Splitting them into two benchmarks would fetch the month twice for nothing. The row lookup asks for code `A7` in `hr_position`, bounded to the month at both ends. The employee lookup asks for `2026000007` in that month.

Only an empty row lookup counts as a failure. That is the case that would mean the fixture or the matching is wrong. The employee count is just recorded, since whether that clerk has records depends on the generated data, which I still need to check. If `alternate` reports failure I return before setting counters, as the report case does. Otherwise I publish the medians in seconds (`row_s`, `employee_s`, `fetch_s`) plus `row_hits` and `employee_records`, so a silent drop to zero matches shows up next to a suspiciously fast time. The case keeps the same `Iterations(2)`, seconds unit and real time as its sibling.

In `main` I'll add one line after the report line that reads the three timing counters through `reporter.counter`. Unlike the report line it carries no pass/over verdict. I have no agreed limit for these lookups yet, so I print the timings beside the fetch figure and leave judgement to the reader. The header include for the lookup module is the only other change this file needs. The lookup and report text formatting is changing alongside this, but the lookup timings never call that text formatting, since they only count the returned accesses.